There is no way to see what a hot-area question actually looks like without running the full application and building a question by hand. For documentation and visual review we want the hot-area view's test suite to produce real screenshots on demand: one of a question mid-answer (a couple of areas chosen, the pointer hovering another) and one after the answer is revealed. Ordinary test runs must not be affected or write files; images should only be produced when a screenshot output directory is given through the QOR_SCREENSHOT_DIR environment variable.

The hot-area view tests already build questions with TQuestionBuilder, load them through the fixture's Loaded helper, and drive them with Click and Shown, checking state such as HoverLayer and UserScore. None of them ever produces an image. The select-and-place suite is getting the same kind of screenshot test, gated on QOR_SCREENSHOT_DIR. I want the hot-area suite to follow that pattern so the picture set covers this question type too.

The gate comes first. If QOR_SCREENSHOT_DIR is empty the test calls GTEST_SKIP, so normal CI runs stay silent and write nothing. When it is set I make the directory with QDir().mkpath so the caller doesn't need to create it. For that I need QDir, and QPainter for drawing the picture. QBuffer and QTest are already included.

For the content I would rather not ship a binary fixture. I paint a small scene in code instead: a pipe with five valves, where the odd-indexed ones have a blue drop under them. Each valve rect becomes a hot area, and the right ones are exactly those with i % 2 == 1, so the picture and the answer key agree. The image is encoded as JPEG into a QByteArray and passed to Picture(2, ...), which is how the other tests supply pictures. The rects convert to TQuestionRect with right and bottom plus one, because QRect's right()/bottom() are inclusive.

For the interaction I click the valves at x 145 and 230. With valves spaced 85 apart starting at 30, those are indices 1 and 2, so the shot shows one right and one wrong selection. Then I move the mouse to 315, which is valve 3, using Shown so the point maps through the scroll view. Before grabbing I assert that HoverLayer's location equals the location of GetObjectPlace(3).ImageLayer. That way the test fails loudly rather than saving a misleading picture if the hover never took effect.

A short qWait lets the paint settle before each grab. I save hot-area.png, click ShowAnswerButton, wait again and save hot-area-answer.png, expecting each save to succeed. The test should also wait for the window to be exposed first, or the grab could be blank.